Tests for the music soundtrack error spell the log line out by hand, including a "[Music::OpenStream():45]" prefix that carries a source line number. Any wording or location change breaks the tests even when behaviour is right. Soundtrack failures, like other platform, base, player, drawing and live-tool messages, should come from one shared catalogue, so tests and code agree on the text automatically.

Right now ReportSoundtrack calls Logger::Log with a hard-coded "[Music::OpenStream():45]: " prefix and a format saying the soundtrack cannot be played, with the problem in brackets and "the show runs silently" after it. The music test copies that prefix and text, so the test is tied to a line number. I am moving the message into PlatformMessages as CannotPlaySoundtrack and logging it through the shared Log call, matching what the other modules' tests now do with MessageLine.

The test cannot just compare against MessageLine(CannotPlaySoundtrack, path, problem), because the logged problem includes the driver's own wording after the part the test knows, inside the brackets. So I build the expected line with a sentinel byte in place of the problem and split it there. The logged line must start with the head plus the known problem (skipping its first character, which the cases probably carry as a separator) and end with the tail. The test should keep checking that exactly one error line appears at LogError and that the stream plays silently.